The spin-edit tests are harder to read than they need to be. Each test builds its own throwaway helper object holding the application, the scripted prompts and the edit. The value and key cases are spread over separate parameterised suites, each with a case struct, an instantiation and a naming lambda. That is a lot of machinery for a handful of rows.

I want the file to read like the other panel tests:
- a plain per-test fixture with the margin edit already set up;
- the value and key cases kept as compact tables inside ordinary tests;
- a failing row that still says which case it was.

The behaviour checked must stay the same.

Today every test begins with a MarginEdit helper. Its first member binds a QApplication reference from QtTestApp(), so the application exists before the TRSpinEdit member is built. Its constructor wires the TScriptedUiPrompts in and sets the margin range: minimum 0.25, maximum 2.0, increment 0.25. The value checks live in a RspinValue suite with a ValueCase struct and an INSTANTIATE_TEST_SUITE_P call, and the key checks live in a RspinKey suite built the same way. Both use a lambda that turns the case name into the test name. The remaining tests are plain TEST cases that declare the helper locally. That is three styles in one short file, and most of it is scaffolding.

I'll turn the helper into a gtest fixture named Rspin and make every test a TEST_F. Members are built in declaration order, so the application still has to come before any widget. I'll keep that with a leading bool member initialised by a comma expression that calls tavrin::test::QtTestApp(), plus a comment saying why it sits first. With that in place the using declaration is no longer needed. The constructor and the Text() helper move over unchanged, with the members renamed Prompts and Edit.

For the cases, I'll use a local anonymous struct array looped over inside one test, rather than keeping TestWithParam. The other panel tests being reworked alongside this file (the CPU page editor and the refused remote-disk ports) are folding their parameter suites into loops too, so this matches them. The cost is losing per-case test names. To make up for it, each EXPECT streams context: the value for the value table, and the key's QKeySequence text plus the editor-enabled flag for the key table. Short comments keep the intent that the names used to carry: "at least one decimal", "equal bounds mean no limits", "the minimum is held in single precision". Because these are EXPECTs, one bad row does not hide the others.

Sharing one edit across rows brings back state that separate instances used to isolate. In the key loop the beep count would pile up, so each row must call Prompts.Clear() before typing; I still need to confirm that TScriptedUiPrompts offers Clear(). Each row also resets the editor-enabled flag and the text "1", so earlier keys don't leak into later ones.

In the value loop each row sets min, max, digits and value in that order. Min is now set while the previous row's max is still in place. For example, the row with bounds 0.1 to 1.0 follows the row with equal bounds of 0 and 0. Whether SetMinValue clamps against the current max needs a look, and row order may matter. If it does, I'll reorder the rows rather than change the widget.

The defaults test still builds a separate plain TRSpinEdit, which is now fine because the fixture has already created the application. The arrow, read-only beep and unreadable-text checks, and the focus-out rewrite test, keep their assertions word for word. They just use Edit, Prompts and Text() directly. The tests should keep pinning the same things as before:
- "2.00" above max, "0.25" below min, "1.500" inside the range;
- a minimum of one decimal, and no limits when the bounds are equal;
- the single-precision minimum rendered as "0.100000001";
- the accepted and refused key set, including Tab passing when the editor is disabled;
- exactly one beep on a read-only DownClick;
- focus-out rewriting "5" to "2.00" and leaving "1.3" as it is.